The string table's records are not all reachable through ordinary memory. A record with a block of its own is only found through the index's slots in mapped pages, so the table asks a leak checker, through a weak sanitizer hook, to ignore it. A record whose text is too long for the arena is allocated on the heap by itself. Growth re-places records by walking the index. I want every record, whatever its size, to stay reachable from the arena without any sanitizer hook, and growth to read records in memory order. The growth report should then be exactly predictable.

Today `RecordArena::take` serves small records from bump blocks chained through `mNewest`. A request above `kOwnBlockFrom` gets a bare `vesk_calloc` block that nothing links to, so the code calls `__lsan_ignore_object` when a leak checker is loaded. `make_record` goes further for texts at or above `kMaxSize - sizeof(Entry)`: it heap-allocates the `Entry` with `new`, outside the arena entirely, and `unmake_record` has a matching `delete` branch. `grow()` counts records into the new `BucketCounts` through `mRecords.forEach`, which reads the index slots. Those slots are pages mapped outside the allocator.

The fix is to give the arena full ownership. Every block will start with a two-word header: the previous block's address and the block's own size. Own blocks get their own chain, `mOwnNewest`. With both chains in place, every record can be reached from the arena object, and the weak hook can go. Outsized records keep their separately owned text, but their `Entry` moves into the arena as an ordinary `sizeof(Entry)` record. If construction throws, I give those bytes back. `unmake_record` then loses its special branch and only picks the right byte count.

Once the arena knows its block sizes, it can walk its records. I add `forEach`, which hands the step function a record start and the room left in its block, and advances by the rounded size the step returns. `grow` will use this walk, so rehashing touches records in memory order instead of hopping through the index. The walk has to tell records apart without extra metadata. A record's first member is its text pointer, which is never null, so zero bytes mark the end of a block's records. The calloc fill guarantees this, and `giveBack` already zeroes what it returns, which I document. If the text pointer equals the address just past the `Entry`, the text is inline and the stride is `record_bytes(size)`. Otherwise it is an outsized record and the stride is `sizeof(Entry)`. A static_assert pins `mText` at offset zero.

One catch is that `insert` makes the record before it decides to grow. The walk would therefore see the new record, and `insert` would later add it to the buckets again, counting it twice. So I add `grow(pending)`, which skips that record, and keep the public `grow()` as `grow(nullptr)`.

The header costs 16 bytes in own blocks, and `kHeader + bytes` must still fit the 32-bit size that `vesk_calloc` takes. So the outsized threshold drops to `kMaxSize - 2 * sizeof(Entry)`. I put it in one helper, `is_outsized`, so that make and unmake agree. The `take` contract becomes `bytes < 2^32 - 16`. For own blocks, `giveBack` must step back over the header and unlink the block. It asserts that the block is the newest one, mirroring the cursor assertion for small records, since only the last take is ever given back. The rounding moves into a shared `rounded` helper. `forEach` ignores the step's return for own blocks, since each holds exactly one record.

The growth test currently checks only a 52-character prefix and the rehash line. With growth now counting from the arena, the whole report after the `b8` insert should be exact, so I pin it to `expected_report(5229, 1, 0, 19, 2)`. Coverage I would still like: a failed insertion during growth leaves the arena walkable, and a long text's record is counted once across a grow.